Printer detection is too slow and too narrow. It tries each port in turn, so a printer on COM2 waits behind every speed of a silent COM1, and a search that finds nothing blocks the caller for well over a minute. Printers on USB serial adapters (ttyUSB, ttyACM) are never found at all. The caller cannot see progress or cancel. Probing can also disturb a port that another program holds. Detection should check all devices at once, find adapter printers and record them as COMX, and report progress. It should be cancellable, leave busy ports untouched, and never corrupt the config files.

Today detection runs on the caller's thread. The outer loop is over ports and the inner loop over speeds. Each combination is opened through QVCOM_AbrirUART and gets three probes, each followed by a poll for the ACK until the window ends. The existing test states the cost plainly. Before the printer on port 1 is heard, the silent port 0 takes fifteen probes, three at each of five speeds. Only the fixed six ports (COM1-COM4, COMX, COMY) are tried. A USB adapter is reachable only if someone has already typed its path into ports.ini.

I plan to give every device its own thread. Each thread opens and locks its device once, then steps through the speeds in order. It waits in poll on the device, a shared stop eventfd and the caller's descriptor. The first ACK claims the win and signals the stop, and every other thread leaves its wait and closes its device. I prefer this to keeping the sequential loop and simply adding adapters to the list, because that would only make the worst case longer. The list of devices is the six named ports plus any ttyUSB*/ttyACM* that ports.ini does not already name, with duplicates probed once. Only the caller's thread writes the files, and only after all threads have joined. When an adapter wins, its path goes into line 1 of ports.ini and QVCOM.ini names COMX.

The edge cases drive the tests. For ports.ini I need four cases: no file, a second line that is kept with its own CR LF, a single line with no ending, and a file that already names the adapter. That last one must not be rewritten at all. The adapter's link may be longer than the 19 characters ports.ini holds, so the short path of the device behind it is what gets recorded. Both files are written to a new file and then renamed. A QVCOM.ini or ports.ini that is a symlink is therefore replaced, and the file it points to is not overwritten. An unwritable directory must fail with QVCOM_ERRO_INI_ESCRITA, or with the new QVCOM_ERRO_PORTS_INI_ESCRITA for an adapter. Both files must be left exactly as they were. That check runs in a forked child that drops to uid 65534, since root can write anyway.

A port that another program holds must be left exactly as it was. Its termios settings stay the same, its unread input is not flushed, and nothing is sent on it. That means QVCOM_AbrirUART has to take the flock before any tcflush or tcsetattr, and refuse the port with QVCOM_ERRO_PORTA_OCUPADA. The header text about the open link changes to match: detection now passes over the link's port instead of forbidding the call.

For callers I am adding a progress callback, a stop descriptor and a struct for the result. A report is sent as each device starts each speed, and a final 0 is sent when that device is done. A stop ends the search with QVCOM_ERRO_DETECCAO_CANCELADA, touches no file, and frees every device. The header gains both new error codes.

The tests should pin down the following. Silent ports beside the printer hear only three to five probes, because they run at the same speeds as the printer and stop with it. Afterwards each of them can be opened and flocked again at once. The adapter cases above hold, the link then starts from the recorded files, and no temporary file is left in the directory. Progress on a silent port and an adapter lists all five speeds and then 0, twelve reports in all, with none for devices that do not exist. A stop sent from the first report returns in under a second with real answer windows. The busy-port case is checked both through COM1 and through an adapter.